The failure message in TextConverter::Open and a call in the PXF read tests wrap their arguments in a way that doesn't follow the project's formatting style. A formatter run would rewrite them. Reformat them so the sources match the formatter's output, with no change in behaviour.

When the code page of `from` cannot be converted into the charset, or cannot be decoded, TextConverter::Open prints a message to stderr and returns false. Right now the format string starts on the same line as the fprintf call and the three arguments follow its continuation. A formatter would put the split string literal on its own lines and the arguments on a separate line after it. The text of the message stays the same: the two literal pieces still join into one string, and the same name, page and charset arguments fill the three %s slots. So the output is byte-for-byte unchanged.

The PXF test has the same problem. The Write(...).c_str() chain breaks awkwardly inside the pipImportOpenPXF2 call. I will move the whole argument onto its own line. No new test is needed, because nothing observable changes. The existing tests only have to keep passing.